The upcoming report dialog has Select All, Unselect All, Add Range and Remove Range buttons that need small icons beside their labels, plus hover tooltips. Today a control spec can carry an image only for picture controls and has no tooltip. Without both, that dialog cannot be described from its spec table.

Right now CreateControls just calls create(spec) for each spec and collects the result. ControlSpec::image is documented and used only for picture controls, which draw at the control's own size. Nothing applies an icon to a button, and there is nowhere to keep a tooltip. I'm adding a UTF-8 tooltip field to ControlSpec and widening the image comment so that, on a button, it means a 16 x 16 icon. Then CreateControls, right after creating each control, does the finishing work.

I do this here rather than in each caller because the icon has to be in place before the layout is fitted, so the label gets room beside it. I use wxDynamicCast to wxButton so that picture controls, which also carry image, are left alone. I call SetButtonImage from kit_controls.h instead of SetBitmap directly; whether it does anything beyond SetBitmap still needs a look. Null checks are needed because create may return nullptr and both fields default to null. A test should cover three things: a button with an image gets a bitmap of size 16 x 16, a picture control's image is not treated as a button icon, and the tooltip text comes through intact from UTF-8, including non-ASCII characters.